The comment on kvdumrRealloc promises that after a failed call (null result) the old block still belongs to the caller in every case. That claim is broader than it should be, and callers may trust it wrongly. The comment should limit the promise to a memory manager's block.

Today the comment on kvdumrRealloc says that it returns null on failure and that the block is then still the caller's, with no condition attached. The nearby comments already separate two cases: a context served by callbacks, and one that is not. They note that kvdumfFree takes a kvdumdDummyCalloc block back only while the context uses no callbacks. That makes me think the "still yours" promise probably holds only for a block owned by a memory manager, and not for whatever the callback path does on failure. I still need to check the realloc code paths to confirm this.

I am narrowing the promise rather than making every path keep the block. A guarantee about a caller-supplied callback is probably not ours to give. The fix is one phrase in the comment. A test should fail a reallocation of a memory manager's block and check that the old block is intact and can still be released.